The sample images the build writes are tested apart from every other image file. That test only checks that each sample loads with the right kind, size and name. Nothing compares the bytes the store ends up holding with what the sample should contain. The block-by-block sanity check also depends on the 256 KiB sample happening to be the last one loaded. I want each sample held to the same standard as any other file in the load table, including its full contents, and the check on the sample pattern to stand on its own.

Right now `SampleImages.LoadWithTheirNameAndSizeAndDifferBetweenBlocks` resets the store, allocates an image and loads `demo-128k.qlz`, `demo-2m.qlz` and `demo-256k.qlz` from `QUELT_SAMPLES_DIR` in turn. For each one it compares only the kind, size and name. It then reads `ImageBuffer()` and checks that every 4 KiB block differs from the next and that fewer than 262144 / 64 bytes after offset 32 are 0xFF. That second check only works because the 256 KiB sample is loaded last, so the buffer's first 262144 bytes are that image. Reorder the list and the test quietly checks something else. Nothing ever says the loaded bytes are the right bytes.

The parameterised `Load` test over `kCases` already checks the kind, the name and the failure reason for every other kind of file. It probably also compares what the store holds with each row's content bytes. So the natural move is to make the samples ordinary rows of that table, with `ImageLoad::Loaded`, their names and `ReadFailure::None`. Their expected content comes from `MakeSampleImage` with the name and size the build uses. A trailing field gives the path of the real file under `QUELT_SAMPLES_DIR`, so the load reads the build's output and not a copy the test writes itself. Keeping a separate loop would duplicate the table's checks and still leave the contents unchecked.

For that to work, `LoadCase` needs a path member that defaults to empty, so the existing rows that omit it stay as they are. The test body has to use that path when it is set instead of writing the row's bytes to a temporary file. I still need to look at how the body handles this. `MakeSampleImage` has to be reachable from the test, probably as the same generator the build uses to write the samples. Otherwise the comparison only checks the generator against itself.

The block check moves onto a `Bytes` from `MakeSampleImage("Demo BIOS", 262144)`. That makes it a property of the pattern, independent of the store and of load order, and it no longer needs `ResetImageStoreForTests` or `AllocateImage`. The 4 KiB stride and the 0xFF bound stay the same. The old test compared loaded sizes explicitly. In the table, size is presumably covered through the content comparison, which is worth confirming. Building the 2 MiB expected image in a static initialiser costs a little memory at startup, which is acceptable.

The new rows must show that each of the three files loads as `Loaded` under its own name and that the store holds exactly the bytes `MakeSampleImage` produces for that name and size. If the build writes a block to the wrong place, truncates a file or mixes up names, a row should fail. Separately, `DifferBetweenBlocks` should show that the pattern itself is not erased flash or a constant, so the content comparison would notice a misplaced block.